When a compressed thread that was added with the LF line-ends key is expanded, the decoded bytes are written exactly as decoded. Their line ends never go through the translation that adding applied before packing. Expanding should translate line ends the same way adding did, unless translation is turned off. The reported length, limit and CRC should still describe the decoded bytes.

Right now u_expand passes the output sink straight to codec.Decompress, so every decoded byte goes out untouched. If a file was added with lf, its line ends were translated before packing, so the expanded file does not match what the user put in. The crlf machinery already knows how to do this translation, but only as a call on a buffer with its own start and finish steps. I'd rather not make the codec know about line ends. Instead I'll wrap the sink in a small ByteSink that starts the translation state when it is made and pushes each Write through crlf. That sink needs a Finish that calls CrlfFinish, so a CR held back at the end of the data still gets written. It can't support Tell or Seek, so those report -1 and false. I only wrap the sink when options.translate, options.lf_line_ends and context.options.translating() are all true.

Length, limit and CRC come from the codec, which counts decoded bytes, so they should stay the decoded bytes' values. The doc comment needs to say this. A test should pack "one\r\ntwo\r\nthree\r" and expand it with several transfrom values and with lf or translation switched off. It should check the output text, with the trailing CR kept when transfrom is 2. It should also check that written and crc always match the decoded data.